Several test files define small helpers with very generic names: a function that lifts a plane point into space, tolerance constants, point-comparison helpers, fixture builders. Inside a file that brings in `using namespace kernel`, names like these are easy to mix up with kernel functions, and they can collide if test sources are ever compiled together. I want each helper named for what it does in its own file, so every name is unambiguous. The assertions and tolerances must stay exactly as they are.

In this test file, the helper `Lift` takes a Point2 and returns a Point3 with z set to 0. The tangent-ring test needs it so it can compare planar results with EXPECT_POINT3_NEAR. It checks the inner ring, the outer ring and the ring at radius √3, all at 1e-15L. It also checks that an open ring gives the same point 17 as the closed one, at tolerance 0. The trouble is the name. `Lift` is a generic verb, and the file opens `kernel` with a using-directive. A kernel function with that name, now or later, could make the call ambiguous or hide what the helper does. I still need to check whether such a kernel name exists. The other test files have the same problem with `kClose`, `ExpectNear`, `CubeCorners`, `PlacePoints` and `AddLine`.

One option is a named per-file namespace. Another is a dedicated Point2 near-comparison macro, which would remove the need to lift at all. Both are larger changes than the problem calls for. The smallest consistent fix is to rename the helper to say what it does, `LiftToSpace`, and to rename the sibling helpers in the other files the same way.

Every call site in this file has to change together: the three ring checks in the loop and the open-ring comparison. Nothing else should move. The tolerances, the angles, the `open[18] == kUntouched2` check and the ring count of 6 stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changes no behaviour.